The welcome text in the main window's rich text editor sends people to a menu called "文件助手", which the program does not have. It should instead point to F1 for the user guide, so that a new user who follows the instructions actually finds help.

The existing F1OpensTheUserGuide test opens a real MainWindow, activates it, presses F1, and checks that the user guide appears. It never looks at the welcome text that first fills the editor of rich_text_page(). Because of that, the welcome text can keep naming "文件助手", a menu the program does not have, without any test catching it. The guide is reachable through F1, so the welcome text should say that. The wording probably lives in a resource or a string in another file, and that text needs to be changed. The test file does not show where it lives.

I'll put the checks at the start of this test, not in a new one, because the window is already built there and F1 is the thing being tested. The welcome text is read as plain text from the editor. The test expects it to contain "F1" and to not contain "文件助手", and it prints the whole text when a check fails. Matching substrings keeps the test from breaking when the rest of the wording changes.